The fault test for a sample consumer that stops the stream at a filler covers only one kind of gap: a burst of lost packets, detected by sequence number. It never exercises a silence, where fillers are made from elapsed time. It also checks only a counter inside the consumer, not what the session actually recorded. Nothing covers a stop that cannot be written to the device either. In that case the stream keeps running until the worker sees the error, and any samples still delivered must stay on the session's time line. Both gaps in coverage should be closed.

Today `ConsumerStopsInTheMiddleOfFillers_NothingIsDeliveredAfterTheStop` builds the engine with packets 10 through 19 dropped. It registers `StopAtFirstFiller` and waits until the fake clock passes 3000 ms. Then it expects the consumer's `afterStop` counter to be zero and the engine not to be streaming. The consumer sets `stopped` only after `stopStreaming` returns, and it counts every later delivery. That shows the consumer got nothing more. It does not show what the recording looks like, or whether the filler that caused the stop really was the final record after real samples.

I want the assertion to be about the record. I will read `samples.samples()` and require the last record to be `FLAG_LOST_SAMPLE` and the one before it `FLAG_NONE`. That proves the stop came at the first filler of the gap and nothing followed it. Because of this, the counter is no longer needed. I will change the consumer to claim the stop with `stopped.exchange(true)` before it calls `stopStreaming`, so only one filler can ever trigger a stop. The engine reference can become private.

A silence is a different path from lost packets. Fillers for a silence are produced from time rather than from sequence gaps, so dropping more packets would not reach that code. I will run one body over two cases. The first is "drop=20,21,22". The second has the headset turned off at t0+500 and back on at t0+1500 through `fake->setAt`. Each case needs a clean engine, so the loop calls `TearDown()`, clears `samples`, and builds again. The wait becomes relative to `t0` instead of an absolute 3000. `SCOPED_TRACE` will name the failing case. One edge: reading the second-to-last record needs at least two records, and only non-emptiness is asserted. Both scenarios deliver real samples before their gap, so that should hold, but it is worth keeping in mind.

The second test is the failed stop. A status `Reaction` on `CHANNEL_1_NOT_CALIBRATING` makes every `EP_WRITE` fail and then expects `stopStreaming` to return false. With "fast=1 headset=off", I inject 11 noise bytes followed by 21 hand-made packets (0 through 20) all at once. The worker's 59-byte reads then straddle packet boundaries. The first calibration pass reports after the 100th sample, which is the last sample of packet 19, in a read that also holds the first three samples of packet 20. Those three samples are still delivered. The test requires exactly 103 records, each 4 ms after the previous one. It also requires the event list to be two `DEVICE_IO_ERROR` entries: one from the stop and one from the worker's end. That pins the rule that leftovers from the read in progress still belong to the session's time line.

To build those packets I need `protocol_test::dataPacket` and `Sample`, so the file will include "../protocol/PacketBytes.h". The test also relies on the fixture and the fake offering `Reaction`, `happened`, `failWhen` and `inject`, and on the engine offering `isWorkerRunning`. I still need to check that each of these exists in the shape I expect.

Both tests deregister their consumers before the fixture tears down, so nothing is left pointing at a destroyed stack object. The 103-record count depends on the calibration pass landing at sample 100 and on the 59-byte read size. If either of those changes, this test should fail loudly rather than drift.